Today mksfx writes a self-extractor and trusts that it works. A stub that cannot unpack what was built gets found only by the person running the .exe, and for a wrapped --zip that is the end user. Builds should test the finished file the way `mksfx --test` does: configuration block, image CRC, entry point, end record, PE checksum and every entry's CRC. The output should not take its name when that test fails. There should be a way to skip the test, and --password should also let a build test a --zip's encrypted entries. The help text needs to say all this.

Right now the command-line driver parses the options into BuildOptions and hands them to BuildSelfExtractor. It accepts --password, but only for --test, and never passes it to the build. The build writes to a temporary name and commits. Nothing runs the test that --test runs, so a broken file only shows up when someone runs it. There is also no way to tell the builder about a wrapped ZIP's entry password when we are not re-encrypting.

The builder side gets a verify flag, on by default, and a testPassword in BuildOptions. It also gets a SelfExtractorProblems function that returns what --test would complain about, and with the archive inside the .exe the check runs on the temporary file before Commit. My part in the driver is small. I add a --no-verify long option and an OPT_NO_VERIFY enum value that set o.verify to false, and I copy the parsed password into o.testPassword. The builder uses the compression password when there is one and falls back to testPassword otherwise. It skips the test when entries are encrypted and no password is known, rather than failing the build. I also rewrite the usage text so --password mentions the build-time test and --no-verify explains that a failed test means nothing gets written.

Entry names are also checked now. The builder works out the names the stub will write, looks for collisions that differ only in case, and checks the --run target against those names, for a wrapped ZIP's entries through EntryWrittenName, which depends on code pages. Those code pages are process-wide, so I call SetNameCodePages once in main, right after StartOutput and before Run. Then both building and --test use the same pages. On Windows that means the system's own; elsewhere it means 1252 and 437.

To test this: a normal build still succeeds and leaves the output in place. --no-verify skips the check. An encrypted --zip with --password gets tested, and without a password it builds untested. A deliberately corrupted stub makes the build fail with no output file left behind. Two names that differ only in case are refused. The help text should list --no-verify.